Each draw batch handed to the workers still costs the GS thread too much. The next batch's kick list faults in fresh pages while records arrive. After every submit, the next kick asks the workers' lists for its in-flight dependency, and they lock those lists at each retirement. Both costs should go away while hazard tracking stays just as correct.

Right now recordHazards builds the read and write spans from a HazardKey inline: the texture read only when tme is set, and the depth write only when zte is set. submitBatch then sets hazardKeyValid_ to false, so the next kick calls scheduler_->dependency even when the draw state hasn't changed. In submitBatch I already know the batch being handed over. If its reads and targets meet what the cached key reads or writes, the dependency becomes that batch, probably submitted()+1. Otherwise the old one still holds. That check needs the same spans in a second place, so I'm putting a small `with` helper on HazardKey that passes them to a callback. batchConflicts gets an overload that takes plain spans for the batch's lists.

For the kicks, flushDraws reserves kHungryRecords in the open batch's records, and those fresh blocks fault their pages in on the GS thread. I'll give Gs a GS-thread-only pool of kick blocks. Batches taken back as spares give their blocks up to it, and the open list takes from it. The pool has to cap how many blocks it keeps, and a list without a pool must keep its own blocks. Tests should check that a second list reuses the exact blocks the first one gave up and holds correct records, that the pool stays within its cap, and that a list with no pool keeps its capacity.